The widget tests still reach controls by opaque, generated-looking names such as "Label1", "Label2", "Lab1" and "Command5". Because the window's controls are now named for what they are, the caption test that checks font families and pixel sizes needs to look them up the same way. It should find the title, the result line, the rod labels and the keys by meaningful names. The expectations must stay exactly as they are, so the test keeps guarding the same fonts and sizes.

Today the caption test builds two lambdas, family and pixels, that capture the fixture and take an object name (plus an optional index) and call at() themselves. The names are "Label1", "Label2", "Lab1" index 0, "Command6" and "Command5". Elsewhere the controls are being renamed: the title is "title", the result line "resultLine", the rod labels "rodLabel", and the keys become indexed "key" widgets reached through a Key enumeration. The font-fitting helpers already measure "title", "resultLine", "rodLabel" and Key::Convert, so these stale names probably no longer resolve.

I could keep the lambdas taking a name and add an overload for Key. The simpler route is to let each lambda take a QWidget* and drop the this capture. The call sites then say at("title") or at(Key::Hexadecimal), and one shape covers both string names and keys. The mapping is one to one: Label1 becomes title, Label2 becomes resultLine, Lab1 index 0 becomes rodLabel index 0, Command6 becomes Key::Hexadecimal, and Command5 becomes Key::Convert. I am assuming the fixture offers an at(Key) overload. That needs checking, since the keys test reaches the same buttons with at("key", k).

The expected values do not change. Those are the family strings, 16 or 14 for the title depending on whether the setup is "chosen", 16 for the result line and rod label, and 10 for the Convert key. The skip when RODWISE_FONT_SETUP is empty also stays. The test still pins the fonts, now addressed by meaning.